A server that mostly serves static files keeps stalling its threads. Every answer frees a little memory, and those small frees add up until the periodic give-back walks and trims every C-library arena, over and over, while other threads allocate. A busy server suffers most. Freed memory should still go back to the system after a quiet spell of real, large work, but small, quickly reused frees should not trigger these walks, and a server handling many connections should not be stalled by them.

Today GiveBackFreedMemory adds every reported size to workSinceGiveBack, whatever the size. A server answering small files therefore builds up a count that eventually crosses kRZGiveBackPendingBytes. The expiry job's GiveBackPendingMemory then calls GiveBackNow, which walks every arena even though the C library would have handed that memory out again at once. I will have GiveBackFreedMemory ignore pieces under a new small threshold of 64 KB, so only work large enough to matter arms the give-back. I will also give GiveBackPendingMemory an open-connection count, defaulting to 0 so existing callers keep today's behaviour. At or above a quiet-connection limit of 64 it releases only the kept huge-page blocks through ReleaseKept, since those are whole mappings and need no walk. It returns without touching the pending counters, so the arena trim waits for a quieter pass instead of being lost. The expiry job passes OpenConnections(), clamped at zero.

A test in a separate process for each case should pin down three things. Large work on a quiet server goes back. The same total reported in small pieces stays resident. Large work on a busy server stays resident too. Sanitizer builds skip it.